Looking up names in the folder tree costs too much when a command installs many files, and most of those look-ups ask for names that do not exist yet. Look-ups should get cheaper, especially misses and big folders, without changing the answers. Case is still ignored. Among names that differ only by case, the exact spelling wins, else the first in byte order. A name that is absent must still miss. After the command creates a file or folder, even one partway along a path already walked, later look-ups must agree with the disk.

Today each folder's `Listing` keeps its names in a `std::unordered_multimap` keyed with `FoldedHash` and `FoldedEqual`. `find` takes the `equal_range`, returns an exact match at once, and otherwise keeps the byte-wise smallest candidate. `insert` overwrites the type when the exact name is already there, else it adds a new node. This is correct, but every name costs a separate node allocation. A miss, which is nearly every look-up when installing into new folders, still hashes the name and visits a bucket through pointers.

I want the names in one contiguous array, reached through a power-of-two table of places probed in turn. Each place packs the folded name's hash in its high half and the entry index + 1 in its low half, with 0 meaning free. A miss usually reads one place, and the stored hash rejects most collisions before any name is compared. This is why I drop the multimap rather than tune it.

A power-of-two mask only uses the low bits of the hash. With FNV-1a, those low bits depend only on the low bits of each byte, so names that differ in higher bits would pile onto the same places. `FoldedHash` therefore needs a final mix so that every byte reaches the low bits. I also make the running value an explicit 64-bit type. The edge cases to keep are:
- an empty listing must return null without touching the table;
- twins must still resolve to the exact spelling, else the lowest in byte order;
- re-inserting an exact name updates its type instead of adding a second entry;
- growth must rebuild the places while keeping the entries' indices.

Outside the listing, the walk of folders probably needs to remember where each found folder's name ends in the key, and which node it is. When the command creates something halfway along a path that was just walked, the cached walk can then be cut or redone at that point rather than trusted whole. `m_nodeByRel` moves to a `std::unordered_map` with its own `RelHash`. I still need to check how that hash is defined and that every user of the map still compiles.

The tests should pin down the behaviour, not the structure.
- A folder of 300 `ShipN.py` files plus a lowercase `ship7.py` twin. Every name is found in any case, the twin is returned for its exact spelling, and `Ship7.py` is returned for another spelling.
- Adding 400 more through the command forces the table to grow. All 700 must then be found, while `Ship700.py` and a name with a trailing space must miss.
- The after-creation cases gain two entries: a file written where a later path expects a folder, and a folder created halfway along the same path. After each, look-ups must answer as the disk does.